Screens reach their host through a global lookup, ScreenHost(), which can return null. The result is that every method in the play screen, the fatal error screen and the lobby helpers carries its own null check. Each of those checks handles a missing host differently: some skip input, some return early, and the camera falls back to a hard-coded 1024×768 projection. The host should instead belong to the screen, fixed when the screen is constructed, so that no screen code can run without one. That removes the scattered fallbacks and makes each screen's dependency explicit.

Right now CPlayScreen calls the global ScreenHost() wherever it needs input, the window, UI or sound, and guards each call. InputDevice returns nullptr when there is no host. RunInputStep returns before CullView when there is none. HandleInput and HandleHotkeys skip the window when the host is null. SetUpCamera projects at 1024×768, SetUpLight returns without lighting, and PlayRaceMusic bails out. None of these fallbacks is ever meant to run in a real game, but each one adds a branch and a silently degraded behaviour. The root cause is that the screen does not own a reference to its host.

My plan is for CScreen to take an IScreenHost& in its constructor and expose it through Host(). CPlayScreen will forward the host to it alongside the PlayContext. The null checks on the host itself then go away. The checks on Window() stay, because a host can exist without a window, and the checks on HasMessageBox stay for the same reason. One alternative would be to keep the global and assert it is non-null, but that still hides the dependency. It would also leave free functions like the lobby helpers tied to global state. So I will instead pass the host, or just the input, into SelectCursor, ShowBox, EnterPressed and RenderScreen. Child windows such as CGameMenuWindow and CReplayControlWindow reach the host through m_play->Host(). CFatalErrorScreen drops its host guards too.

Every place that constructs a screen must now supply a host. The construction sites and the callers of the lobby helpers still need a look. There is one behaviour change to keep in mind: RunInputStep and SetUpLight no longer return early, so they always run fully. A test should build a CPlayScreen with a fake host and check two things. SetUpCamera should use that host's back-buffer size rather than 1024×768. F9 should post WM_CLOSE when the host has a window and do nothing, without crashing, when Window() is null.